Today a replay can only be watched at the game's own pace in the Qt windows, and the web page knows only "normal" or "flat out". Users want to watch a replay at any speed from an eighth of normal up to the fastest the player allows, in both front ends alike, with the windows still drawing and answering while it plays fast. A replay played in the windows must also end in the same state, with the same trace, as the same file played headless. Separately, keys typed into a name box must not also reach the game.

Right now `QtDesktop::wake` runs at most one period per wake: it asks the pacer whether a period is due, arms the timer, and calls `runPeriod` once. That is fine at the game's pace, but with a sped-up grid each period is much shorter on the clock, and a Qt timer cannot fire that often. The only way to keep up is to run every period that is already due within a single wake. I will make the pacer own the speed, so the grid's periods stay the same and only their length on the clock changes. Each desktop then just passes the speed on, with the current clock reading and period, so the pace continues from where the grid stands without a burst. The web desktop's separate fast-forward flag and its own count of periods between yields go away in favour of the same scheme.

The loop inside `wake` needs bounds. I cap it at 64 periods so the event loop still gets turns to draw and take input. I keep arming the timer before each `runPeriod`, because a handler may open a modal message box and the grid has to keep ticking behind it. I also arm once after the loop. If `runPeriod` leaves `period()` where it was, as a replay held at its end does, I stop the loop instead of spinning on it, and wait for the next wake. The web `step` loop follows the same pattern.

The key filter has two issues. A line edit passes some of its keys on to its parent window, and the filter then sees them on the window and forwards them to the game. So I also check whether the application's focus widget is a `QLineEdit`. The filter currently drops a press of a key that is already held. The web side has the same check, and I want a single rule for both, probably inside `pressKey`. I still need to confirm that `pressKey` ignores a key that is already down before I remove the check here.

The test should play a few hundred random replay files both headless and in offscreen Qt windows, at the fastest speed and on a clock that runs much faster than real time, with message boxes included. It should require identical traces and end lines, and report the seed and the smallest file that still fails. It should also pin down where a replay ends: after its last input, once that period's timers have run and any box handler has continued, and with a box the file leaves open still open.